Today the ticket screen can only ask whether a customer or staff name exists, and the match ignores case. When someone types "ok" for a record spelled "OK", the ticket should carry the name the way the record spells it. Otherwise the same person is booked under different spellings.

Right now IsCustomer and IsStaffMember call nameExists. That counts rows in KHSJ or TSSJ where XM = ? against the trimmed name, and XM compares without case (COLLATE NOCASE). So it answers yes or no and never gives back the stored spelling. The ticket window and its salesperson handling need the stored spelling so they can put it on the ticket. A second query with the same comparison rules fits best: select XM from the table where XM = ? limit 1. That way the lookup matches exactly the records the existence check finds. I'll add CustomerNamed and StaffNamed, which return std::optional<QString>, and declare them in the header, which needs <optional>.

A blank or all-space name returns nothing without querying. No row gives a null scalar, which also returns nothing. The name is trimmed before the lookup, so surrounding spaces are dropped. Tests should check that "ok" returns "OK", that padded input still matches, and that unknown or empty names return nothing.